The process-death tests for views duplicate the logic that waits for the web process belonging to the newest view. The hung-page test repeats nearly the same spin-and-diff block as the kill helper. They should share one way of finding that process, so the tests stay short and a change to the waiting rule applies to every test.

Right now kill_newest in the ViewProcessDeath fixture spins until web_processes() returns a pid that was not in the earlier set. It asserts that exactly one new pid appeared and then sends it SIGKILL. AHungNewPageEndsWithItsView copies that same loop inline, because it has to SIGSTOP the process and keep the pid for a reaper. It can't use a helper that only kills. I want one fixture helper, newest_process, that does the wait and returns the pid. kill_newest and the hung-page test would both call it.

gtest's ASSERT_* macros only work in void functions. So the helper can't assert and also return a pid. It will return 0 when no new process shows up in time or when more than one does, and each caller then does ASSERT_NE(pid, 0). That keeps the test failing inside the test body, which matters because an assert in a helper only returns from the helper. I also drop the ASSERT_TRUE around spin_until. A timeout leaves `now` empty, which already maps to 0, so no failure goes unreported.

The cost is that the message no longer separates "none" from "several". That seems acceptable. The hung-page test keeps its reaper, so a stopped process still can't outlive the test.